When a deleted-files scan finds folders left by an earlier file system, it offers the formatted-volume scenario. The offer never says which earlier file system it found. The user has to guess whether the traces are FAT or exFAT, and that can matter when deciding whether to run the longer scan. The offer should name the earlier file system it detected. The tests should check the named text, both where the offer appears and where it must not.

Today the engine keeps a single boolean, FEarlierVolumeRemains. TRecovery::doScan clears it. The FAT analyser sets it in markRemains and linkFoundDirectories, and the exFAT analyser sets it in finishVolume and placeRemains. TForm1::FinishedNotice checks it and appends TrFmt("other_scandeletedfiles_earliervolume", Tr("op_formatted")). A boolean cannot say which analyser found the remains. Adding a second flag per file system would be clumsy, so I am turning the field into FEarlierVolume, a TFileSystemType that doScan resets to None. The FAT analyser stores FAT and the exFAT analyser stores ExFAT. The notice checks the field against None and passes FileSystemName(FEarlierVolume) as a second argument. The translation string needs a second placeholder for that name; I still need to check the language files. If both analysers somehow ran, the last one to write would win, which seems acceptable.

The tests must follow the new format. In DeletedFilesEndOffersFormattedVolumeAndAcceptingRunsI… the image is FAT32 formatted again, so the expected text is the offer formatted with "FAT". In AVolumeWithoutEarlierFoldersIsNotAsked, checking for just one name would be too weak. I'll loop over both "FAT" and "exFAT" and assert that neither form of the offer appears in any recorded question. Separately, the helper that builds the formatted-again image is switching to MadeOncePerProgram, so tests will share one built image.